Installing a book for the Palm asks its questions piecemeal. The install dialog checks on its own whether a database of that name is already waiting for the user, and it is handed text already encoded, so any question about characters Shift-JIS lacks comes separately, probably before the dialog opens. Saving and the text commands now settle everything in one question before anything is written. Install should work the same way: decide everything up front, ask once, and write only after the user agrees. The decision should also be checkable without the dialog.

Today `TFormInst::ButtonInstClick` builds the queued path itself from `userData_->InstallDirectory(index)` and the install file name. It probes that path with `QFileInfo` and asks "上書きの確認" if a file is there. It then calls the private `Install`, which copies `options_`, converts the title with `platform::EditorToBytes`, and hands the ready-made byte string `document_` to `core::QueueDocDatabase`. Because the dialog only ever sees bytes, the Shift-JIS question must have been asked somewhere upstream, probably by the caller before `RunInstall`. The user can therefore be asked twice, at two different moments. The overwrite decision also lives in widget code that a test cannot reach.

Saving and the text commands are moving to one model: a core function plans the write, one shared asking step puts every concern into a single question, and a core save carries the plan out. I want install to follow the same model rather than keep its own checks. So the dialog should receive a job rather than bytes: the document, its text, its bookmarks, the editor to point at a troublesome character, and the proposed name and title. From the dialog's fields and the job I fill an install request: user index, name, PRC or not, title as a `QString`, compress, include-binary, and bookmarks. `core::PlanInstall` turns that, plus the desktop, into a `WritePlan`. `AskPlan` then asks the single question, and `core::Save(*plan)` writes under the `BusyDialog`.

I could have kept the `QFileInfo` probe and only moved the encoding into the dialog. That would still leave two prompts and an untestable decision, and it would duplicate what the save path now does. Passing the title as text rather than bytes also lets the planner account for title characters Shift-JIS lacks, though I should confirm that it does.

The failure paths need care. If planning itself fails, for instance when the install folder cannot be worked out, I refuse with "%1 をｲﾝｽﾄｰﾙできませんでした" and the fault's Japanese text, and nothing is written. If the user declines the question, I simply return, leaving the dialog open so they can change the name. If the write fails, the critical message keeps the same two texts as `Install` built before, now drawn from the save's fault. Compress and include-binary are still copied into `options_` under the busy dialog. I am keeping that because the shared settings probably rely on it, even though the plan already carries both values. The empty-title and missing-user refusals stay where they are, with the `job_` null check replacing the `document_` one.

Several other places have to change with this. The header needs `SetJob` to take the job, `document_` replaced by `job_`, and `Failure` and `Install` removed. `RunInstall` takes the job and reads `proposedName` and `proposedTitle` from it. Its callers must build the job and stop encoding and asking on their own, or the user will still be asked twice. The `QueueInstall.h` and `QFileInfo` includes go, and `PlanQuestion.h` comes in.

A test should pin down the following. Planning an install whose queued file already exists yields a plan whose question mentions it. A text with characters Shift-JIS lacks is counted in the same plan. An existing directory of that name is not treated as a file to replace, as the old `!there.isDir()` check ensured; I still need to check that the planner does this. When a plan is declined, nothing is written. When a plan is saved, the database carries the requested title, compression, binary flag and bookmarks.